The frame driver at the bottom layer knows the ray tracer node's type index and picks the first ray tracer itself, which is knowledge that belongs to the scene node library above it. I want the renderer to ask the installed node library for the frame's ray-trace partition instead. Its tests must be able to put the previous answer back.

Right now deferredRenderBegin looks up find_engine_components_of_type(kRaytracerTypeIndex), takes the front entry, and passes it through the raytracerPartitionOf function pointer. It gets null when there is no ray tracer or no pointer installed. So the renderer header carries the constant 4 for "Raytracer", and it also carries a per-node callback that casts on typeIndex. I want to replace both with a small hooks struct that the scene library installs. It holds a single framePartition callback with no arguments. The install call returns the previous hooks so a test can restore them, and this follows what the program tests now do for createScenePlayer. The raytracer library then finds its own first instance with dynamic_cast. A missing hook still yields a null partition, and the existing rule stays as it is: a stale currentRaytracePartition still gets beginFrame when it is replaced.

In this executor test, kRaytracerTypeIndex goes away, so I need a local fake type (4) and a hook that returns the static partition only when a component of that type exists. That keeps both checks in place: the first frame has no partition, and after the tracer is added its counts reset. At the end the test reinstalls previousHooks instead of nulling a global. The RtNode assertion that calls raytracerPartitionOf has to be dropped.